Console rows run past the right edge of the screen. The log's line buffer cuts lines at 79 characters wherever that falls, often in the middle of a word, and each piece is drawn on one row no matter how wide the display is. Long lines, such as the device's start-up extension list, are clipped on smaller displays, and so is a long prompt line. When a font is available to measure with, every log line should be shown whole, wrapped at its spaces to the display width. Words wider than the screen should be broken, the prompt should wrap onto extra rows, and scrolling should move by row.

Today RenderConsole asks the line buffer for its lines with GetLines and draws one per row. The number of log rows is displayHeight / fontHeight - 4, clamped to zero. The prompt line, built from the script server's prompt, the edit line and a "|" at the cursor, goes on a single row below them. The line buffer's lines are cut at 79 characters without regard to words, so a long line arrives in arbitrary pieces. Nothing compares a row's width with the display, so on a narrow screen the text runs off the right edge.

Wrapping the 79-character pieces would still leave breaks in the middle of words. I want the log's lines whole, so I will ask the line buffer for them with GetWholeLines and wrap each one with the zWrapText helper. That helper breaks at spaces, and breaks between characters only when a word is wider than the limit. I still need to check that GetWholeLines behaves as I expect and that its order matches GetLines. I will walk each line's pieces in reverse into the lines array, on the assumption that the array is newest first. The measure is GetQueuedTextExtent, and the limit is 1.0 - 2.0 / displayWidth, which leaves room for the shadow's pixel. If there is no font to measure, meaning "X" measures zero, or the display width is not positive, I keep the old GetLines path unchanged.

Measuring every row on every frame is wasteful, so WrapRow will keep its results in a cache keyed by the row's text. The cache is cleared when the width changes or when it grows past 2048 entries. The header needs the wrapCache and wrapWidth members and the WrapRow declaration. The returned references point into the cache, and the lines array takes c_str pointers from them. That is only safe because nothing clears the cache between filling the array and drawing it, and the clearing happens before the array is filled.

The prompt line is wrapped the same way, so the prompt is now built before the rows are counted. A prompt of more than one row first uses the two spare rows below it, then takes rows away from the log. Rows is clamped at zero again after that subtraction. The vertical step dy is based on the row count before that subtraction, so the spacing does not shift while the user types. Scrolling through scrollOffset now counts wrapped rows, because numLines is a count of rows.

There are a few edge cases. A display lower than five font heights must still get the newest line and the prompt without a negative row count, and numLines stops at MaxLogLines even partway through a wrapped line. Spaces at a break are the only characters lost. A line that fits exactly within the limit must stay on one row. The texture browser will use the same wrapping helper for its value column, so the helper should be kept general.

A render test with a fake character width of 1/40 should pin down the results. The extension string should come back whole and split at its spaces, including the token the buffer cut in the middle. A 50-character word should become 39 characters and then 11, and a 39-character line should stay on one row. No row should exceed 40 characters, and a long typed command should wrap into two prompt rows. Scrolling all the way back should show the first row of the oldest line. A pixel test should check that the display's last column stays clear on every row.